Animated GIFs placed on the page as image objects do not play. An object that is not the one being framed is drawn into the composed page a single time and then sits still. The print preview does not follow the animation either. These animations should play on the page and in the preview. A new frame must not wipe out anything the user has drawn directly on the page, such as node ticks, a rubber band, a figure being dragged or a text highlight. The "Transparent Images" option should also apply the same way to every object, including ones read with a document.

Today `RefreshImagesFmTo` walks the image objects, skips the framed one (which shows as its own control), and calls `Draw` on each graphic into the page canvas. Nothing listens to a GIF's frame changes afterwards, so the composed page keeps whatever frame was current at composition time. I plan to hook each `TGIFImage`'s `OnChange` at drawing time and route it to a new `ImageObjectFrameChanged`. That handler looks the control up among the image objects. If it is the framed object, it just calls `update()` on that control. Otherwise it tells any preview listener through a callback carrying the index, and adds the object's rectangle to an owed area.

I won't recompose synchronously on every tick, because that would be costly and could arrive in the middle of other painting. Instead I union the rectangles and fire a single-shot zero-interval `QTimer`, so several frames arriving together cost one composition after the pending events have run. Composing is refused unless the form says the page can take it (`PageTakesAnimationFrames`), because ticks, bands and highlights painted straight onto the page would be lost. A refused frame is simply dropped, and so is one whose rectangle lies outside the scroll view; the next frame catches up.

There are some edge cases. A GIF may fire `OnChange` as it starts drawing, which would re-enter the handler, so a flag marks the span while objects are being drawn and frames that arrive then are ignored. The pictures can also outlive the page part, so the handler captures a weak pointer to a shared token owned by the part and does nothing once that token is gone. Transparency becomes a question asked at each drawing (`ImageObjectSeeThrough`) and is set on both the control and the graphic, so an object read with a document probably no longer differs from a fresh one. The form has to implement both new virtuals. The preview needs to be able to repaint just one object's rectangle, which means factoring its sheet painting so it takes an area.

Tests should check four things. Two frames of different objects lead to one composition of their union. Nothing is composed while a rubber band is showing or after the part is destroyed. The framed object only updates its control. The listener receives the right index.